When a window is resized while it is occluded, the Direct3D 11 context can come back from its refresh with no view to render into. Drawing a frame then fails or misbehaves, and the window can end up with a torn-down GPU state or a reported error. This is a normal situation, not a failure. The wanted behaviour is that such a frame is quietly skipped without error and the window recovers and draws correctly once it is visible again.

Today validateAndProcess calls ctx->Refresh() only when a sync is requested, and then frame() clears the GPU, fetches ctx->RenderTarget() and hands it to gpu->Frame. If the window was occluded during a resize, the render target can be a Direct3D11RenderTarget whose View is null. Nothing checks for that, so gpu->Frame gets a target it cannot draw into. Any error it raises goes down the destroyGPU path, which is wrong for a state that is expected and temporary. I will have frame() report through an out parameter `skipped` when the target is a D3D11 one with a null View, and return no error in that case.

On a skip, validateAndProcess must still ctx->Unlock() and must not draw or present. It returns success and hands the list back with queue.Frame(list) so the frame is retried. The sizing is still stale, so the next pass has to Refresh even when sync is false. A member flag, refreshAgain, records that, and the refresh condition reads it and clears it. I prefer this to treating the missing view as a lost context, because loss handling would destroy and rebuild the GPU state on every occluded resize. Only the D3D11 variant can report a missing view here, so other targets are never skipped. A live-window test should check three things: an occluded resize produces no error, and nothing is drawn while occluded. The third is that once the window is visible again, it draws at the new size.